The Schedule window has a fixed size, so a long schedule cannot be seen in more room, and on a small screen it cannot be made smaller. The window should be resizable. The table should grow and shrink with it, and the controls under the table should stay usable.

Today ScheduleForm holds a table and, under it, a line for the current row's error, its buttons, the defaults for new rows, the tree window's button, the print option, the column order, a Progress label, an EvaluationBar and an Evaluation timer. The layout probably comes from fixed positions, so nothing moves when the window's size changes. Making the window resizable means something has to place the controls again. I am adding a private Fit that lays everything out for the current size. The controls under the table keep their heights and sit along the bottom, and the table takes whatever height they leave. I am not scaling every control in proportion, because buttons and labels look wrong when stretched, and the table is the only part that gains from more room.

The Tree window needs the same treatment: its Boxes diagram takes what the Hint leaves. Edge cases to handle are a window so small that the table's height would go to zero or below, which should be clamped, and the first layout when the window opens, before any resize arrives. I still need to check how the platform layer reports a resize so that I can call Fit from there. A test should resize each form to a larger and a smaller size. It should then check that the bottom controls stay inside the window, don't overlap the table, and that the table fills the rest.